The memory check that refuses runs which cannot fit prices each run as though it evaluated trees on one thread. Evaluation can now split a block of rows over several worker threads. Each thread then holds its own tree values for the block, and a split block keeps a plan for every gene and every cache slot. As a result, a run on many threads can pass the check and then exhaust memory. The check should take account of the threads each run uses. When many threads push a run past what is available, it should refuse the run and name the cases as the part that does not fit.

At the moment CheckRunsFit takes the experiment, the number of runs at once and the available bytes. It passes run::EstimateRunMemory(experiment) to CheckFits. The estimate's "cases" part counts one tree's values at the block rows, (head + tail + domain) × rows × 8. The population part has no term for splitting, and each cache slot costs only its entry bytes. That was right when one thread evaluated a block. Now that evaluation can take a parallel::Workers and split a block, every thread needs its own tree buffer, and the split needs per-gene and per-slot bookkeeping that nothing counts.

I am threading a thread count through the estimate. Both CheckRunsFit and EstimateRunMemory gain a threads argument, and the Evaluating struct carries it. The tree-value term is multiplied by the thread count. The per-gene split plan and the 4-byte slot tag are added only when threads > 1, so a single-threaded estimate stays as it was. I thought about a flat per-thread surcharge added outside the estimate. Putting it inside the "cases" part is better, because a refusal then names the key that actually grows, which is "cases". Every caller of CheckRunsFit now has to supply threadsPerRun, and those callers still need a look. The existing tests pass 1, which keeps their expected texts unchanged.

The test should pin the boundary. It takes the manyCases experiment (a million cases, population 500) and gets its single-thread estimate from run::EstimateRunMemory(manyCases, 1). It then offers exactly that plus one mebibyte. Two threads must still fit, since one extra tree buffer is small. At 4096 threads the per-thread buffers, which the test's comment puts at 86 KB apiece, pass that margin, so the check must refuse with key "cases". I check the key rather than the full text, so the test does not tie itself to exact byte formatting.